The data viewer benchmark gives figures that swing from one run to the next whenever the machine is busy with other work. It takes one wall-clock load of the viewer, divides it by a best-of-two wall-clock time of the sqlite3 shell, and reports the memory held on that single run. A spike of outside load on either side moves the ratio. I want the viewer figures to be as steady as the other benchmarks: based on processor time, each taken as the median of several runs (QBL_BENCH_REPS), with the floor and the viewer runs taking turns. The memory figure should also be a median, and the big size should report its own memory against its own raw CSV size.

Right now `LoadViewer` times `viewer.ShowUp` with a `QElapsedTimer`, so only wall time is recorded. `main` calls `FloorCsvNs` once, runs the small load once in a child process, and, when `BigRows()` is above zero, runs the big load once. It then prints a ratio of the viewer's nanoseconds to the floor's, along with `memory_over_raw`, computed from the one `held` value and the size of `floor.csv`. For the big size it prints time and memory and a `time_big_over_1`, but gives no memory-to-raw comparison. Each of these figures rests on a single run of the viewer, timed by wall clock, so any load on the machine goes straight into them.

The shared header now has a `Span` holding wall and processor time, a `SpanTimer` to measure one, `Median`, `Ratio`, and a turn-taking runner. The export and analyser benchmarks already use these through `RunTurns` and `Summary`. I will move the data viewer onto the same path so that every benchmark prints its timing in the same shape. In `Figures`, `span` takes the place of `ns`. `LoadViewer` wraps `ShowUp` in a `SpanTimer`. `main` hands `RunTurns` a single lambda that picks `Bench` or `Bench2` from its `big` argument. That lambda also checks the loaded row count against `Rows()` or `BigRows()` and calls `Fail` on a mismatch, so the row check that both sizes had before is kept. `Summary(runs)` then replaces the hand-built ratio, row, millisecond and big-size text. I still need to look at `Summary` to see exactly what it prints for the big size and for `big=off`. I won't restate that here.

Memory is the one figure the shared code does not summarise, so this file has to handle it. A single `held` value would undo the point of repeating the runs, so I take the median over `runs.one`. Rather than write a second median, I copy each `held` into both fields of a `Span`, pass the list to `Median`, and read back `wallNs`. `Median` finds the median of each field separately, so that works. For an even count it takes the upper middle element (`size/2`), which is acceptable here. Each run probably still happens in its own child process, so `held` covers that load alone, but I should check `RunTurns` to confirm.

The raw size can no longer come from a fixed `floor.csv`, because the floor is now run for both databases. I will take it from `FloorCsvFile(home, "floor.sqlite")`. When big runs are present, I take the big raw size from `floor2.sqlite`'s CSV in the same way. This adds `memory_big_mb` and `memory_big_over_raw`, so the big size can be judged against the same memory target. `Ratio` protects against a zero-sized file.

There are a few edge cases. When `QBL_BENCH_BIG_ROWS` is 0, `runs.big` is empty, so the big memory text is left out and `floor2`'s file is never read. `QBL_BENCH_REPS=1` should still give a median, namely the single value. A row mismatch must still end the benchmark with a message on stderr rather than print figures. The trailing `target_ratio<=5 target_memory<=4` text stays.

A test run should confirm four things. The BENCH line carries the summary fields plus `memory_mb`, `raw_mb` and `memory_over_raw`. The big memory fields appear only when big rows are on. Setting REPS to an odd and to an even count produces sane medians. Loading a table with the wrong row count fails.